When a document holds two tables one after the other, the RTF export makes them run together: pandoc, and probably other readers, read the rows as one single table. Each table should stay a table of its own with its own column count, without visible text turning up between them.

Today writeFrame writes each top-level QTextTable through writeTable. It writes the block between them as an ordinary paragraph followed by \par. A reader that sees rows following rows joins them into one table, even when only empty paragraphs lie between. So tables of 2 and 3 columns come back merged. I track whether a table was written and whether only blocks with length at most 1 (empty) came since. If so, before the next table I emit a tiny paragraph: \sl-20, \fs2 and a non-breaking space, so it is nearly invisible yet breaks the row run. Nested tables inside cells keep going to writeNestedTable and are untouched. A child frame that is not a table resets the flag.

Pandoc reports the blank paragraph as a top-level block. So pandocRead should skip paragraphs that trim to empty, and the PandocDoc comment should say so. The test adds two adjacent tables and pins two tables with the right cell texts and no paragraphs.